Several test helper lines, including the one-line `GroupClose` and `Rect` in this header, run past the project's line-length limit, so the formatter or style check flags them. They should fit within the limit while every test keeps building the same documents and checking the same things.

Two helpers in this header go over the limit. `GroupClose` puts its whole body, a named layer with an `lsct` section divider of type 3, on one line. `Rect` is a one-liner that returns the x, y, width and height of a `base::ImageInfo` taken as `layer`. For `GroupClose` I give the body its own braced block, the same shape as `GroupOpen` just above. For `Rect` I could wrap it the same way, but it is a trivial accessor that reads best on one line. Renaming the parameter to `l` gets it under the limit and changes nothing for callers.

The other test files need the same care. The adjacent string literals I split still join into the same XML. Pulling `current` out of the delta expression should give the same low 16 bits once it is masked with 0xFFFF, but I want to confirm that. The check is that the existing tests still pass with their expectations untouched.